The two zero-point windows, the 32-servo one and the KESTRA one, each carry their own copy of the same window behaviour. That covers showing a single instance, refusing a close while an operation runs and closing once it ends, holding back live zero edits made during an operation and writing them afterwards, clamping an edited zero to the allowed range, and the one-time unload of the link. The copies can drift apart, and a fix made in one window is easily missed in the other. The behaviour should live in one place, and both windows should act exactly as they do today.

In frmZero32 the window is a plain QWidget. Its ShowWindow builds g_window on first use, marks it WA_DeleteOnClose, and then shows, raises and activates it. The destructor and closeEvent both reach Form_Unload, which is guarded by unloaded_. It calls ZeroPoints::UnloadLink(false), then LiftMotionLock, then FocusActiveEditor. If an operation is running when closeEvent or cmdClose_Click arrives, the window sets closePending_, and closeEvent also ignores the event. AfterOperation later replays every index marked in heldLive_ through ZeroUD_ValueChanged and performs the pending close. ZeroUD_ValueChanged clamps the box to kLowestValue and kHighestValue; the assignment raises ValueChanged again, and that second call does the write. WriteZeroLive returns early while vxIO::Busy(), marking the index only when this window is the one running. frmZeroKESTRA declares the same members, with a std::bitset<24> in place of 32 bits.

I will move this shared behaviour into a ZeroPoints::Window base class in the ZeroPoints module. The constructor takes a slot count and the closeAlways flag that the unload passes to UnloadLink. frmZero32 passes 32 and false, which keeps its current UnloadLink(false). The base class takes over Form_Unload, cmdClose_Click, closeEvent, AfterOperation, running_ and the held bits. ZeroUD_ValueChanged becomes a pure virtual, so AfterOperation can replay the held indices through each window's own handler. I am also adding HoldToRange for the clamp, HoldWhileBusy for the busy check, and a ShowSingleWindow template for the singleton show. I prefer a base class to free helpers because the state (running_, closePending_, unloaded_, heldLive_) has to stay together with closeEvent. Helpers that take a bag of references would still leave closeEvent and AfterOperation duplicated.

The held bits become a 32-bit set in every window, and the slot count bounds them. AfterOperation loops only up to slotCount_, and HoldWhileBusy marks an index only when it lies in [0, slotCount_). frmZero32's ZeroUD_ValueChanged already rejects indices outside 0 to 31, so nothing changes for it. The constructor clamps slotCount to 0..32 so the bitset can never overflow. The clamp keeps its two-pass shape: HoldToRange returns true after it reassigns the value, and the caller returns without writing.

Unloading now happens in the base destructor, after the frmZero32 part is gone. That is acceptable because Form_Unload touches only base members and free functions in ZeroPoints; it never reaches into the derived form. Window carries no Q_OBJECT, and the derived classes keep theirs. frmZeroKESTRA must list Window before RobotPictureForm so that the QObject base comes first. The template takes a QPointer<Form>&, so g_window has to be a QPointer<frmZero32>; I still need to confirm that in the source. The QCloseEvent include moves into ZeroPoints.cpp, and ZeroPoints.h now pulls in QWidget, QPointer and bitset.

Beyond this file, both headers lose their destructor, Form_Unload, cmdClose_Click, closeEvent, AfterOperation and state members, and ZeroUD_ValueChanged gains override. frmZeroKESTRA.cpp needs the same trimming. Its slot count and its closeAlways value must match what its current unload passes, and I still have to check those.

A test should pin several things down. A close requested during an operation has to be deferred and then carried out after AfterOperation. An edit made while one of the window's own operations keeps vxIO busy has to be written afterwards, and an edit made while something else keeps it busy has to be dropped. A value outside the range has to be clamped and written exactly once. Form_Unload has to run once, whether the window is closed and then deleted or only deleted. ShowWindow has to return the same instance until the window closes.